Feeds that date their items with a bare date are being dropped from the timeline. Many RDF feeds put dc:date values like "2024-03-05", "2024-03" or even just "2024" in their items. These are the reduced-precision forms the W3C profile of ISO 8601 allows. The date parser rejects them today, so those items come back with no date. Such values should be accepted and read as midnight UTC on the first day they name.

Right now vepod_parse_date sends any text that is_iso_date recognises to read_iso, and everything else to read_mail_date. A value with only a year, a year and month, or a full date but no time probably fails one of those two readers. Whatever the cause, the caller gets -1 back. The W3C profile explicitly allows these reduced forms, and RDF feeds use them for dc:date, so this is a real gap and not bad input.

I'd rather not loosen read_iso itself. It handles the time part and the offset, and relaxing it risks accepting a half-written timestamp. My plan is a separate, strict reader that is tried first and only succeeds when the whole text is exactly "yyyy", "yyyy-mm" or "yyyy-mm-dd". Each field must be exactly that many digits, and the only thing allowed after it is trailing spaces or tabs. The digit check also stops at the terminating NUL, so a short string like "202" or "2024-3" fails without reading past the end. Fields that are absent default to month 1 and day 1, with zero time and a zero offset. When the match succeeds, the result still goes through fields_in_range, so "2024-13" or "2023-02-30" is refused and not passed on to the other readers. When it fails, parsing continues through the existing ISO or mail path exactly as before.

Tests should check "2024", "2024-03" and "2024-03-05" against their midnight-UTC epoch milliseconds, and that trailing whitespace is accepted. They should also check that out-of-range months or days return -1, that malformed forms like "2024-3" or "20245" are rejected, and that full ISO timestamps and mail dates still parse as they did.